When a user drags selected rows in the reorderable list, nothing moves with the pointer. The only cues are the move cursor and the drop-target highlight on the row under the pointer, so it is hard to tell what is being carried, especially with several rows. The list should show a translucent picture of the dragged rows that follows the pointer and keeps the rows where the user grabbed them. The picture must not take focus or mouse input, and it must disappear when the drag ends.

Right now beginDrag resets highlighted_ and dropTarget_ and sets the DragMoveCursor on the viewport. From then on, trackPointer only highlights the row under the pointer and handles auto-scroll. endDrag clears the state and unsets the cursor. The control runs its own drag loop from mouse events. It does not use QDrag, so there is no drag pixmap for free. That is the gap.

I'll build the image when the drag begins, from the pressed position. For each dragged row I take a full-width strip at the row's visualRect top and height, and union them into a bounds rect clipped to the viewport. Rows that are scrolled out of view are left out, and if nothing is visible I show no image at all. I grab each strip with viewport()->grab and paint it at 0.7 opacity into a transparent pixmap that uses devicePixelRatioF, so it stays sharp on high-DPI screens. The grab has to happen before any drop highlight is drawn, so the rows look as the user picked them. Selected rows that are not next to each other leave transparent gaps, which matches how they sit on screen.

I'll show the image in a frameless ToolTip QLabel parented to the control, with WA_TransparentForMouseEvents, WA_TranslucentBackground and WA_ShowWithoutActivating. I prefer a top-level label to painting the image inside the viewport, because it can follow the pointer above or below the rows while auto-scroll is running. I keep the hot spot as the press position relative to bounds. trackPointer moves the label to viewport()->mapToGlobal(pos) minus the hot spot. The header needs a QPointer<QLabel> so the pointer goes null by itself if the label is destroyed along with the widget. It also needs the hot spot member, the two new private methods, and a forward declaration of QLabel. The class comment should mention the image too.

endDrag deletes the label through the QPointer, which does nothing if it was never created. A test should find a child named "rowDragImage" while the drag is active. It should check that the label sits at the pointer minus the grab offset after a move, and that it is gone after release.